Saving a file that has not been edited does not give back the file that was loaded. The writer replaces the encoder's own gapless tag frame with a freshly built Info frame that has the same delay and padding but different bytes and a different size. The same thing happens when the only edit is deleting that tag frame. When the audio is exactly as loaded, a save should reproduce the input byte for byte, encoder tag frame included. This keeps round trips lossless and lets tools that compare files treat an unedited save as identical.

Today the gapless save test in `SavesKeepDelayAndPaddingWhereTheEndsStay` expects the "none" case to produce "Info 20 576 1000". It then checks only that everything after a 208-byte leading frame matches the input's audio after its 417-byte tag frame. So the loaded encoder frame is thrown away and replaced by the writer's own Info frame. The "tag frame deleted" case expects the same rebuilt tag. Because the delay and padding are unchanged in both cases, the rebuilt frame carries nothing new. It just makes the output differ from the input.

The rule I want is that when the audio frames are exactly as loaded, the original tag frame goes out unchanged. Deleting the tag frame counts as "as loaded" too, since it is not audio, so the writer should probably key this on the audio frames and the gains being untouched rather than on the document as a whole. Any real edit still gets a rebuilt tag. That covers trimmed ends, inserted silence, and gain changes, which still expect "no-gain" in the rebuilt tag. Setting `dropGaplessInfo` still writes only the audio.

For the test, I mark the two unchanged cases with the tag "as loaded". For those I compare the whole output with the input instead of decoding a tag, and every other case keeps its `tagOf` check. The 208-byte slice comparison for "none" becomes redundant, and the "option off" check stays as `slice(in, 417, in.size() - 417)`. The writer change itself still needs doing and a check against other callers. Other tests probably lean the same way, for example the LAME interop test that expects `same.mp3` to equal its input.